When the run moves encrypted files out of the import folder, or finishes a deletion an earlier run began, the record of encrypted deliveries keeps their entries. If the same bytes are sent again later, even at another inode, they are not taken as a new delivery. Every moved or deleted encrypted file should end its entries in every database of the run.

Today DeleteJudgedHubFiles takes an AfterEachDeleted callback with no arguments. It is called only when DeleteJudgedHubFile succeeds, and the sole caller that passes it, DeleteImportedFiles, uses it just for the "during-deletion" test stop point. So MoveEncryptedFiles cannot learn which of the listed files were really moved and which were kept or put back. Without that, it cannot end exactly those files' delivery entries. I could have DeleteJudgedHubFiles return the files it deleted, but the callback already fires at exactly the right spot. The cleaner route is to have it pass the HubFileToDelete it just handled. The parameter type in the header changes to match. DeleteImportedFiles' lambda takes the file and ignores it.

MoveEncryptedFiles then gathers each moved file's path and judged file, and passes them all to a new NoteEncryptedFilesMovedByRun once the loop ends. FinishStoppedDeletions does the same for a pgp file whose aside deletion finishes. A test should check that a file kept or put back keeps its entry, that a moved one loses it, and that resending the same bytes counts as a new delivery.